The guard that keeps the window from freezing on a dead database server also cuts waits that are legitimate. A row locked by another workstation, a large value going over a slow link, or a long result stream can look like a silent server, and the statement gets killed. After a reconnect, the guard may still be looking at the old connection. A save whose commit reply is lost is reported as failed even if the server committed it, so a retry can duplicate the data. Only a truly silent server should be given up on. Lock waits should be reported as locks, and a save's real outcome should be settled.

Today `watchServer` runs at the end of `open()` and builds a `ServerWatch` with the socket and server PID fixed at that moment. The watch inspects the opening thread's current system call. When that thread has sat in one and the same poll on the socket for the whole limit, it ends the server process and shuts the socket. Nothing in the data layer says when a wait actually starts or stops, so the watch's only signal is how long a single poll lasts.

That signal is too crude. While a statement waits for a lock another workstation holds, the server is silent, and the watch treats that as death. A slow send of a large value can also sit in one poll. Because the socket and PID are frozen at construction, a connection opened again later can be watched through stale values. Separately, when the watch cuts during a commit, the client cannot tell whether the server committed. Reporting that as a plain failure invites a retry and a duplicate insert.

I could raise the limit or special-case the poll inspection, but neither separates "silent" from "busy". Instead I want the data layer to mark each wait explicitly. `serverWait()` calls `begin` with the current socket and backend PID and returns a scoped object that calls `end` when it goes away. Inner waits count as part of the outer one. While a wait is marked, the watch measures socket progress since the wait began, not time spent in one poll. `Connection` gets `exec`, `prepare` and `next` wrappers so callers mark waits without thinking about it. For locks, the session sets `lock_timeout` to `kLockLimit` (10 s), below `kServerLimit` (12 s). A locked row then surfaces as `55P03` before the watch would act. `saveAtomically` wraps a save's statements in their own transaction, or joins an open one. It records the transaction id, and if the commit reply never arrives it reconnects and asks for the outcome. A commit the server made stands; an outcome that cannot be determined produces an error that says so.

Several things have to follow. `serverLost`, `tables` and `loadTableInfo` lose `const`, because they now mark waits. `watchServer` moves into `openPostgres`, right after the database opens, so the session setup is already watched. Every call site that talks to the server has to use the wrappers: `reread`, `postInsert` and `postEdit` in the query code, and the rest still needs a look. On SQLite, `serverWait` marks nothing.

Tests should cover these cases:
- A row held by a second connection gives a lock error after about 10 s, with no cut.
- A long row stream and a slow large write are never cut.
- A server that goes silent is given up within 15 s.
- A lost commit reply on an insert that the server committed yields exactly one row, with no error.
- An outcome that cannot be determined produces the specific error.
- After a reconnect, the watch uses the new socket and PID.